DocumentSession exposes line-entry operations directly on its own interface: installing line-entry rules, appending a line, setting a value, applying a user edit. These sit mixed in with everything else the session does. Line entry should be its own clearly separated part of the session. The assembly document and the other rule classes should go through that part, so the session's surface stays coherent.

AssemblyDocument registers itself as the session's LineEntryRules in its constructor, clears that registration in its destructor, and calls m_session.appendLine() when it adds a component. All three calls go straight to DocumentSession. The line-entry behaviour is being moved behind a single accessor, lineEntry(), so every caller has to reach setLineEntryRules and appendLine through it. WarehouseStockRules does the same for setValue and appendLine, and the StocktakeRules usage comment does it for userEdit. I could keep forwarding methods on DocumentSession to spare the callers, but that keeps the broad surface this work is trying to shrink. I'd rather update the call sites.

Plain data access such as m_session.lines() and setValue on CachedDataSet stays on the session and the data set, so appendComponent keeps writing columns through lines directly. A test should check three things. Constructing an AssemblyDocument installs it as the rules on lineEntry(). Destroying it resets them to null. appendComponent still appends a new row and fills SPBM and the goods columns.